When the library runs as root, it opens the settings file in the shared base folder without looking at who owns that folder or who can write to it, and it follows a link if one sits at the settings path. A root run should use settings only from a folder that no other user can redirect, and should never open the file through a link. Runs that are not root should behave as they do now.

Today VTSettingsFile::open goes straight into its retry loop of up to eight attempts. For writing it tries an exclusive create with mode 0664, then falls back to a plain read-write open on EEXIST. For reading it does a plain read-only open. None of these opens refuses a link, and nothing checks the containing folder. So a root run trusts whatever another user has put at, or in place of, that path. I want one check before the loop, using the folder helper from VTErrorFolder that the other root-run paths now share. I pass vtfolder::parentOf(path) as both top and path, so only the folder itself is judged. That helper returns true at once for a non-root euid and when the folder does not exist. So ordinary users and a missing folder keep today's behaviour, and a refusal returns nullptr with the helper's error already set.

For the file itself I add O_NOFOLLOW to all three opens rather than checking with lstat first. The flag is applied by the open itself, so there is no gap between a check and the open. A link then fails with ELOOP and goes down the existing fd < 0 path. I still need to look at whether that path retries or gives up on ELOOP. Tests should cover these cases as root: a folder owned by someone other than root is refused, and so is a world-writable folder, or a group-writable one whose group is not root, without the sticky bit, while one with the sticky bit is accepted. A link at the settings path must fail for both reading and writing. A non-root run should be unaffected.